When a mailbox write's frame is lost on the way back, the message send gives up at once and SDO/FoE calls report 0, as if the slave had refused the request. Lost frames should be retried until the write lands, and a cable that returns nothing should surface as a timeout.

Today MailboxSession::send issues one FPWR, and only if the working counter is exactly 0 does it wait for the receive mailbox to free up and write once more. A lost frame gives a wkc below zero, which skips that retry, and the function hands back the raw wkc. Callers such as sendSdo's users in ecx_SDOread and ecx_SDOwrite, and ecx_FOEwrite, turn any wkc <= 0 into a plain 0. A dead cable then reads as "refused", and one lost return frame aborts a transfer that could have finished. I'll loop until the deadline. On wkc 0 I'll wait for a free mailbox first, breaking if that fails. On a lost frame I'll resend with the same counter, so a copy that did arrive gets dropped by the slave as a repetition. If nothing lands, send returns EC_TIMEOUT.

The header comment on send needs updating to state these return values. The SDO callers should propagate the wkc, and FoE should map a negative value to EC_FOE_NOREPLY. The test should set heavy return-path loss and expect transfers to still work. It should also check that total loss makes sdoRead return EC_TIMEOUT rather than 0. Finally, after loss is cleared, transfers should recover.